Each node in the tree-shape structure currently spends a whole 32-bit word on its red/black colour, next to two child words and a parent word. Trees with millions of items therefore waste that many words. I want each node to take less memory while the tree behaves exactly as it does now: the same structure, the same colours, the same traversal results, and the same public accessors such as IsRed, Left, Right and Root. A smaller node also means better cache use on large sets.

Today CNode holds child[0], child[1], a parent index and a separate red word that only ever holds 0 or 1. Red and SetRed read and write that word. Parent comes in two forms: a const getter and a mutable reference. Rotate and Insert assign through the reference, as in Parent(y) = Parent(x). Insert builds a new node as a red leaf, with the parent as a plain field and red set to 1. The colour needs one bit, yet it costs a full word on every node.

Item indices stay below 2^31, because a set has fewer points than that. So I can put the colour in the top bit of the parent word and shrink the node to three words. I prefer this to a separate colour bitvector, which would add a second memory access on every colour check in rebalancing, and to tagging a child word, which would complicate the child accessors used everywhere. The catch is kNone: a raw kNone does not fit under the red bit. I map it to a reserved 31-bit value on the way in and back to kNone on the way out. That makes 0x7FFFFFFF unusable as an item index, so the limit is really one below 2^31.

Packing rules out a mutable parent reference. Parent becomes a read-only getter, and writes go through a SetParent that keeps the colour bit. SetRed in turn must keep the parent bits. Rotate and Insert need converting, and any other place that assigns through Parent, probably in erase and rebalance, needs a look. A test should build and erase many items and check that the shape and colours match the expected red-black result. It should also confirm that the root's parent reads as kNone, and that changing the parent never flips the colour and changing the colour never alters the parent.